Reading a result file follows the same steps in two places: station forces and displacement shapes each find the file, read its bytes and report a parse stop. They also treat failures differently, since the shape reader pops up an error dialog itself. There should be one shared way to read a result file, with the caller deciding how to report a problem.

Today LoadStationForces resolves the file with zul::resolveExisting and reads it with zul::readFileBytes. It then runs ReadStationForceFile and turns a stop into a message with ResultReadMessage. ReadShapeFile does the same steps, but on a read error or parse stop it calls zul::showError directly. I want one helper in the result-files code that returns Read, Missing or Failed and fills in the message, while each caller supplies its parser as a callback. The three-way outcome enum currently lives in this header as StationFileRead. It moves next to that helper, and here I keep StationFileRead as an alias, so callers that compare against StationFileRead::Missing and the like keep compiling. That means this header now has to include the result-files header.

Missing carries no message from the helper. LoadStationForces still sets its own not-found text, and shapes stay silent when the file is missing. values must stay untouched unless the outcome is Read. Drawing code then reads the shape message and puts it into ctx.Status and ctx.Failure, where it used to show a dialog. Tests should cover the cases of a missing file, a truncated file that leaves the vector unchanged with a message naming the resolved file, and a good read.